Exporting reminders to an iCalendar file only writes the reminders. The Planner's days, meaning the appointments a user has laid out in time slots, never reach the calendar file. Someone who wants the week's plan in another calendar program has to retype it.

The export, from the Reminders window and from the command line, should be able to include the Planner's entries from a chosen day onward as calendar events. This should be an option the user opts into, with the start day picked by the user. Plain reminder export should keep working as before.

Today ExportReminders asks for a save file and hands m_list.records() to IcsTransfer::exportRecords with the current time. Nothing else can go into the file. The transfer layer is being widened to take a list of RemindersIcal::Appointment alongside the records. When that list is non-empty, the report gains a line counting the plans. The command line gains a plans-from option and builds the appointments from the stored plan days. What remains on my side is the window's part: asking whether the Planner's days should go along, and from when.

The form itself should not reach into the Planner. Instead I give frmReminder a PlanSource, a std::function from a start date to appointments, set through setPlanSource. Whoever owns both windows can wire it, and a test can inject a fake. When no source is set, the export behaves exactly as before: no extra question, straight to the file chooser, empty appointments. With a source, I first ask in a small dialog. It says every reminder is exported and has a checkbox, "Also the Planner's days from", next to a date edit. The date edit starts at today and is enabled only while the box is checked. The answer comes back through askPlansFrom. False means the user cancelled, and the whole export stops. Otherwise the date is either valid, meaning plans are wanted, or invalid, meaning no plans. The date is written only in the accepted handler, so Cancel leaves it untouched.

The order matters. The plan question comes before the file chooser, so cancelling either aborts cleanly. The source is only called after a file was actually chosen, so the Planner is not read for an export that never happens. The dialog runs through Dialogs::runDialog rather than exec directly, which lets tests drive it. The object names dlgExport, chkExportPlans and dtpExportPlansFrom make the widgets findable.

The test should set a plan source that records the date it was asked for and returns one appointment. It should drive the dialog by checking the box, setting a date and clicking Ok, and supply the output file. Then it checks that the source received exactly that date and that the written file carries the appointment's SUMMARY.